SoundFont modulators aimed at the LFO and envelope generators (21–40: delays, attack, hold, decay, sustain, release, LFO rates, key scaling) are ignored today. A velocity-to-decay modulator, for example, does nothing. Such modulators should shape each note as it starts, as FluidSynth does, so fonts sound as their authors meant.

Right now soundFontTarget maps only a handful of generators, such as 51, 52 and 59 to tune, and returns -1 for the rest. So sumSoundFontModulators skips any modulator aimed at generators 21..40, and startVoice sums only up to kSfTargets for SoundFont zones. I want those generators to become note-on targets after the existing ones, summed into the kAllTargets array. Two functions get declared in this header. soundFontNoteOnShapes says whether any of those sums is nonzero. shapeSoundFontZone moves the times, rates and sustains on a copy of the zone.

The voice keeps pointing at the shared zone, and only the envelope, amp delay and modulation setup read the copy. That way one note's velocity never changes another note's zone. A modulator that only shapes the start must not set the follows flag. Otherwise a voice would re-sum on every controller move for no gain.

Edge cases:
- A stage the zone leaves at zero has to grow from a 1 ms floor.
- Decays are stored scaled to their sustain, so a moved decay or sustain must be rebuilt from the whole fall.
- Rates need clamping so the exponent cannot overflow.

An existing test uses destination 33 as "unknown". That generator now falls inside 21..40, so the test should move to 45. A new test should check that velocity doubles the stage times and the vibrato rate, and lowers the sustain by the expected dB.